The canvas programs that the renderer tests replay cover few shapes with sloped or curved edges. They have no thin triangles, arcs, Bézier strokes, rounded rectangles under a pixel ratio, gradients or clipped text with small things moving across them. So a damage rectangle that cuts through an anti-aliased edge is barely exercised, and seams or stale pixels there could go unnoticed. I want the suite to cover these cases on batches that start with a clear and on batches that start with an opaque fill. I also want a reproducible spread of varied scenes beyond what is written by hand.

Today the list of programs comes only from `programs::table()`, and each entry has a `const char*` name that is a string literal. The programs build batches from `op`, `fill_rect`, `clear` and `str`, and each carries two flags. By the comments, the last flag marks whether the heads-up display may draw the program. That applies when the batch begins with a clear and every box stays under a quarter of the canvas. The existing entries lean on rectangles, so a damage rectangle rarely meets a partly covered pixel on a slope or a curve. That is where partial redraw is most likely to go wrong.

I'll add hand-written programs to `table()` first, since each one aims at a specific situation. A thin triangle has a bar sliding diagonally past it, with the frame clamped at 18 so it settles. An arc and a Bézier stroke have a square and a dot moving across them, once after a clear and once over an opaque background fill. The two share a `curves` lambda, so the only difference is how the batch starts. A page drawn at a transform of 1.5 has a translucent rounded panel, a half-pixel-offset border, a gradient bar, text under a rounded clip, a counter that changes, and two carets. The stroke's box and the panel each cover more than a quarter of the canvas, so those three programs set the last flag to false.

Hand-written cases only go so far, so I'll also generate programs from a seed. A small SplitMix-style `Dice` keeps the scenes the same across platforms; `std::mt19937` with standard distributions would not give identical values everywhere. `between` rounds down to a thousandth so the numbers printed into the batch stay short. One subtlety: the evaluation order of the operands of `+` is unspecified. Building a colour string from several `dice.below` calls inline could therefore give different scenes on different compilers. Each roll has to go into its own named variable first, in `colour`, `linear_gradient` and the radial case alike.

Each generated scene picks whether to clear or fill opaquely, and picks a ratio of 1 or 1.5. It then places four to six shapes chosen from ten kinds, working in device pixels and dividing by the ratio for user space. Each bar and dot aims at a shape centre and passes it at the sixth frame (t = 6), while a counter stays where it starts. The cycle repeats every 12 frames, so across the frames the damage sweeps over the edge. Names are now built at runtime from the seed and the clear mode, which is why `CanvasProgram::name` becomes `std::string`. Any code that formats or compares that name probably needs a look, for example where it uses `%s` or compares pointers. The last flag is `clears`. The shape sizes are chosen so that boxes stay under a quarter of the 240×160 canvas, but that is a claim of the comment that I should check against the largest cases: wide Bézier strokes, rounded rectangles up to 70×50 at ratio 1, and text.

`canvas_programs()` will append ten fixed seeds after the table. Fixed seeds keep any failure reproducible by name. The frame lambda captures `scene` and `movers` by value, so the returned program does not depend on locals in `generated_program`.

The tests that run `canvas_programs()` should then show that every one of these programs, at every frame, renders the same with damage-limited redraw as with a full redraw. This should hold for both the clear-first and the opaque-fill-first batches, and where the flag allows it, with the heads-up display drawn. A failure should be easy to trace through the program name and the frame number.